The rewrite-failure test in the failure suite describes each case along two separate axes: a `Panne` kind and a separate `sans_prenoms` boolean column that is true for only one row. Whether a case runs on a real mounted disk is also worked out in several places, each listing kinds by hand. The long comments above the helpers repeat what the test names already say. I want each case to be described by its kind alone, with the real-disk cases recognisable in one place, and the comments cut down. The test should cover exactly the same cases.

Today `Reecriture_Interrompue_data` adds five columns. The fifth is a bool, `sans_prenoms`, and the `ligne` lambda takes it as a defaulted argument. Only one row sets it: the recording whose log write fails at `Etape::Ecriture` with `Panne::Simulee` while no first-name memory exists yet. The test body fetches it and passes it to `Reussite` and the setup. Elsewhere in the body the kind of failure is tested piecemeal. The mount happens when the kind is `Lecture_Seule` or `Disque_Plein`. The count of layer failures is 1 only for `Simulee`. Whether the reason is "known" starts from `panne != Panne::Simulee`. Because `Collee` sits after the two disk kinds in the enum, no single comparison separates the simulated cases from the real-disk ones.

The missing first-name memory is really another kind of simulated failure: the layer fails, and the starting state differs. So I am folding it into the enum as `Sans_Memoire` and dropping the bool column. In the body, `sans_prenoms` is then just `panne == Panne::Sans_Memoire`. I am also reordering the enum so the layer's own kinds come first (`Simulee`, `Sans_Memoire`, `Collee`) and the real disk's after them (`Lecture_Seule`, `Disque_Plein`). With that order, `reel = panne >= Panne::Lecture_Seule` is one readable test. I use it for the skip-if-no-tmpfs check, for the expected `t.fichiers.pannes` (0 when real, otherwise 1), and as the first term of `connue`.

There is an edge case I need to get right. The old `connue` treated every non-`Simulee` kind as known, so the `Collee` row counted too. The new `connue` is `reel || …` on the synchronisation-and-later steps, other than `Validation`. The `Collee` row uses `Etape::Aucune` and returns early after comparing the snapshot, so it never reaches these checks. The `Sans_Memoire` row uses `Etape::Ecriture`. Before, it ran as `Simulee`, so its layer-failure count was 1 and its reason came from the message. With `Sans_Memoire` not real, it still gets a count of 1 and a message reason. Its expectations stay as they were.

The row names also need rewriting. The old lambda indexed `quoi[int(etape) - 1]` and special-cased `Etape::Aucune`. It indexed `disque` by panne and appended a suffix for the bool. I am replacing both arrays with QStringLists indexed directly: steps with an empty entry at position 0, and kinds in the new enum order, where the memoryless label is just another entry. The name is then the file plus the step and the kind joined. Both lists must follow their enums' order, or the labels drift. I am checking the steps list against `Etape`, including whether `Validation` can reach the name table, and the kinds list against the reordered `Panne`.

The comments get the same pass as the neighbouring test files. `Demarre_Saisie` keeps a one-line description. The remark that a full disk leaves room for the memory but not for a log moves next to the mount, where it explains the `size=4m` tmpfs. `Releve` and the test's own header shrink to one line each. Nothing else in the file has to change. The calls that add rows keep their shape, minus the trailing `true`.

What the test must keep pinning down: every row from before still runs, with the same gesture, file, step and kind. The memoryless recording still starts without a first-name file and expects its success list. The real-disk rows still skip where a tmpfs cannot be mounted. The checks on the layer-failure count and on the reason text give the same verdicts per row as before the reordering.